Saving a high score on Windows sometimes fails outright when another process briefly has the score file open. This happens when a second copy of the game is starting up or a virus scanner is inspecting the file. The result is a lost score and an error for the player. A save should get through such short-lived contention and still report real failures promptly.

In recordScoreInFile, the new table is written to a temp file, flushed, and then replaced over the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, failWithLastError records the error and the save is abandoned. When another process holds the old target open for reading, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The reader usually lets go within moments, so these failures are transient, yet we treat them like permanent ones.

I'll add a small helper that retries the move on just those two error codes. It sleeps 10 ms between attempts and stops at a two-second deadline measured with steady_clock. Any other error, or hitting the deadline, still goes through failWithLastError, so behaviour on real failures stays the same. I'm not retrying every error, because something like a missing directory would just waste two seconds. The file probably needs chrono and thread includes, which I still need to check. The retry happens while the lock handle is held, so other savers wait too, which seems acceptable for two seconds. A test should hold the target open without delete sharing, release it shortly after, and expect the save to succeed. A second test should hold it past the deadline and expect a failure with an error set.